The spell checker marks every word it cannot find in the loaded dictionary, whatever alphabet the word is written in. In a mostly English document, a name written in Chinese, Cyrillic or Greek gets a red underline as if it were a misspelt English word. This is common in resumes and bilingual text, and it is noise the user can do nothing about. Words in a writing system the current dictionary does not cover should be left unmarked. Words in the dictionary's own script, including accented Latin words like "Łukasiewicz" under English, must still be checked as before.

Today IsCorrect in SpellChecker returns true only when there is no dictionary or the word is empty. Every other word goes through Normalized and Accepted and is judged by the nuspell dictionary. A dictionary for en_US cannot hold 王小明 or Иван, so those come back as misspellings. The underlying problem is that the checker has no notion of which writing systems the loaded dictionary covers. It treats any word as fair game.

My plan is to work out, when a dictionary loads, the set of ICU script codes it covers and store it in a new member m_scripts next to m_language. IsCorrect then passes any word containing a letter whose script is outside that set. Characters whose script is Common, Inherited, or which fail lookup (USCRIPT_INVALID_CODE) are neutral. They never disqualify a word, so digits, punctuation and combining marks don't matter. I use scripts rather than the alternative of checking per-character membership in the dictionary's alphabet. Ł is Latin, so Łukasiewicz still reaches the English dictionary and is still marked. That is the behaviour the task asks for.

The set needs two sources. The second is the language tag. icu::Locale with addLikelySubtags turns "en_US" into Latn, "ru" into Cyrl, and so on. I convert that with uscript_getCode, which can return more than one code, so I take up to four. The first is the affix file's TRY line, which lists the letters nuspell suggests from. It catches dictionaries whose tag ICU doesn't know, or that mix scripts. The TRY line is in the file's own encoding, given by an earlier SET line, so I keep track of SET and decode TRY with icu::UnicodeString's codepage constructor. That matters for KOI8-R or ISO-8859 dictionaries. Reading them as UTF-8 would yield garbage or nothing. I strip a trailing '\r' for CRLF files, stop at the first TRY, and cap the scan at 2000 lines so an odd file is not read whole. Header directives come early, so the cap should be harmless in practice.

For edge cases, if both sources give nothing, m_scripts is empty. In that case I let the dictionary judge everything, as today, rather than suppress all marks. A word mixing a covered and an uncovered script is passed, because any uncovered letter rules it out. A malformed UTF-8 word goes through UnicodeString::fromUTF8; its replacement characters are probably Common and so neutral. The scripts must be recomputed in Load only after the new dictionary succeeds, alongside m_language and the m_verdicts reset. That way a failed load keeps the old dictionary's scripts consistent with the old dictionary.

The header needs the new InScriptsCovered helper and the m_scripts set declared, with a comment on why it exists. The source file needs the fstream and unicode/uscript.h includes. InScriptsCovered runs before Normalized, which means the test is on the raw word. That is fine because normalization won't change a letter's script.

Tests should pin down several things. Under an English dictionary, a line of Chinese, Cyrillic and Greek names plus "Łukasiewicz managment" reports exactly the last two words. A dictionary written in a legacy encoding such as KOI8-R, with a TRY line in that encoding, covers Cyrillic, so Cyrillic words are checked against it and Latin ones are not. A dictionary whose scripts cannot be determined should still mark everything as before.